When vector arithmetic gets a scalar of a type the elements cannot take, such as a string, a time!, a pair!, or a char! against float elements, it fails with internal/not-done. That reads like missing functionality, not a user error. It should be refused as script/invalid-type naming the operand's datatype, the same way arithmetic refuses any other bad operand.

In do_math_scalar, the floating branch turns an integer, float or percent scalar into a double. The integer branch handles its own accepted scalar types, with an overflow check. Anything else falls through to fire(ErrorId::internal_not_done) in both branches. So `(make vector! [1]) + "a"` reports an internal placeholder error, and the existing test pins that down. [1]) + "a"` reports an internal placeholder error, and the existing test pins that down. The real situation is a bad operand type, so it should report script_invalid_type with datatype::make(type_of(scalar)) as its argument. That matches the shape of the other type refusals.

Both branches need the same refusal, so I will put it in a small [[noreturn]] helper in the anonymous namespace. Being [[noreturn]], it keeps the compiler from warning that `s` may be used uninitialized. The order of checks should stay as it is. A float vector given a bitwise op with a valid number still reaches the cannot-use error afterwards, and overflow still fires for `1e20`. The test for the string case changes to invalid-type. I will add a time! scalar on the left of a float vector and a char! times a float vector, since a char! has no numeric meaning for float elements.